PLS and M3U handling has several faults. A list file that is not a regular file hangs or runs out of memory: a FIFO blocks for ever, and a link to /dev/zero keeps reading. PLS values over 2047 characters are cut. A sparse list with a high entry number loses its last entries, because the count is capped at the file's size. Names with surrounding blanks or line breaks, and titles with blanks, do not survive a save and reload. These should fail at once or round-trip exactly. The locale test should also run rather than skip.

Today the PLS loader cuts every value to 2047 characters. A long title comes back as 2047 'x' or 't', and a long file name would be cut the same way. The entry count taken from NumberOfEntries, or from the highest FileN, is capped at the file's size in bytes. That stopped a huge entry number in a tiny file from claiming two thousand million entries. It also does harm: a 55-byte list naming File1 and File60 loses z.mp3, because 60 is more than 55. I want values read whole, which the shared read cap on file size already bounds. I want a bound that counts keys rather than bytes: kEntriesPerKey (four) entries per entry key present, plus kEntriesWithoutKeys (4096). Every key line takes at least 7 bytes, so this bound never lets more entries through than the old one did from repeated keys. A sparse list still keeps every entry a key names.

Reading is the second problem. A FIFO named x.m3u or x.pls makes loading and saving block for ever, and a symlink to /dev/zero makes the read grow without end. ReadWholeFile should refuse anything that is not a regular file, after following links, with EINVAL. It should refuse a file over kMaxListFileBytes with EFBIG, and read a file of exactly that size whole. LoadPLS, LoadM3U and SavePLS all go through it. SavePLS probably reads the old file first, so it has to report EINVAL in LastError. Every failed call must leave the list's existing entries alone.

Saving is the third problem. Names are written raw today. A name with blanks around it loses them on reload, and a name with a line break has the break flattened to a space, so "/m/a.mp3\nFile2=/etc/passwd" comes back as a different path. I'll have SavePLS write full names through ListPathForWriting. That function leaves ordinary names untouched and turns names with trailing blanks, backslashes or control bytes other than DEL (0x7F) into percent-encoded file:// addresses, which ResolveListPath decodes back to the name. '=' also gets encoded, as %3D, in that case. A value with blanks around it gets quoted, so a title like " Artist " keeps its blanks. A name such as " /m/c.mp3 " is not a full path, so it stays as written, gets quoted, and is still trimmed on reading the way every list name is. Titles keep turning line breaks into blanks. A default title built from a decoded file:// name must do the same, which is what DefaultTitle is for. The case-insensitive helpers move to a shared ascii header.

I considered keeping the byte-size cap and just raising it. That still drops named entries in small sparse files, and the two goals conflict. Tying the bound to keys present keeps the protection and drops nothing real. For reading, checking the file type before opening could race with a swap. Opening without blocking and checking with fstat afterwards is probably the sounder order, and it still needs a look in the platform code.

The tests should pin these points down. A tiny file with a huge entry number loads 2 to 5000 entries, and its last entry is blank. A hundred thousand File1 keys allow at least that many entries, but never more than the file has bytes. The 55-byte File60 case keeps all 60 entries, with a blank one in the middle. Long File and Title values come back whole. The saved text should show the file:// form and the quoted values, and the reloaded entries should match exactly. The FIFO and /dev/zero cases must run in a child process stopped after 10 s or 1 GiB. That way a regression fails the test instead of hanging the run, and the test can check the path is still not a regular file afterwards.

Last, the locale test skips when no German or Serbian locale exists, so it can pass without testing anything. scripts/setup-deps generates de_DE.UTF-8, so I'll make a missing locale a failure that points to that script.